The cadence frame loop (pulldown removal, two-pass pulldown removal, 24p to 60i conversion) decodes and compresses one frame at a time. On multi-core machines this leaves most cores idle. The work should spread across the run's threads: decode a group's frames ahead, and compress the frames a group writes several at once. The output file has to stay byte-for-byte identical whatever the thread count, sound included, and also when the source length is not a whole number of cadence groups. Otherwise users get different movies depending on the machine or the thread setting.

Today CadenceLoop drives FrameLoopIo with only the slot count from SlotsFor(mode), height and width, so every frame is decoded, filtered and compressed in sequence on one thread. I plan to give the loop a read-ahead depth and a compression depth tied to DefaultBandThreads(), capped at 6 and 5, and pass both to io.Setup. Decoding in parallel needs each worker to have its own decoder, which is why the image-description API moves to a copy with a decoder of its own per thread. The per-frame filter chain (motion map, keeping the previous frame, field rebuild) is also folded into one pass, and its equality with the separate steps is pinned down in its own test.

The risk is nondeterminism. Frames could be compressed out of order, codec state could be shared between threads, or the tail of a short final group could come out differently. The audio could also drift relative to reordered video. Any of these would change the file without any visible error. Most frames already feed a single-threaded test, so my main guard is an end-to-end comparison of the output across thread counts.

The test builds telecined DV with a sine soundtrack at 23 frames, which is deliberately not a whole number of five-frame groups. It then runs three option sets: plain Remove32Pulldown, two-pass removal with YuvProcessing, and Convert24PTo60i32. Each set runs with BandThreads of 1, 3 and 8. Every run must end with "Processing completed OK". The md5sum of newmovie.avi from the 1-thread run is the reference for the other two. BandThreads is reset to 0 after each run, and the output is removed between runs so that a stale file cannot pass the comparison. Options are reset per run so that cases do not leak into each other.